When another program rewrites a mailbox without changing its size, the checks that decide whether the file was only touched or only appended to can miss the rewrite. Any change to the scanned bytes should be caught, including bytes that lie between or outside the messages.

Today StillAsScanned walks the messages from `first` onward. For each one it rehashes that message's byte range with ContentHash::OfRange and compares the result with the stored per-message hash. That leaves bytes that belong to no message unchecked. The check is also tied to message boundaries, which break when a cut-short message grows. I want the scanner to keep m_blocks: hashes of the stretches each scan actually read, end to end from offset 0 up to m_scanned.size. StillAsScannedFrom(from) then rereads every block whose end lies past `from`, starting at the previous block's end, and compares the hash. This means a few bytes before `from` get checked too. StillAsScanned becomes a thin wrapper that starts at messages[first].offset. When `first` is past the end, it starts at m_scanned.size, so nothing is checked.

Callers have to change as well. The Touched case in LookAtFileSinceScan uses StillAsScannedFrom(0). ReadAgainUnderLocks checks from 0 up front and drops its per-message hash and cut-message comparisons. The block list has to be built and trimmed through AddBlocks and CutBlocksAt. Tests should rewrite a byte in the gap between messages, and one inside a message with the size kept, and expect both to be reported as changed. A pure append should still pass.